The remote-unit fault test where a unit speaks unpolled is flaky. Under wire timing, the unit's unsolicited bytes can keep landing inside the host's read window, so the host never finishes measuring the unit and the test fails. The test needs to pass reliably on every run.

The test turns on wireTiming and sets the Unsolicited misbehaviour, leaving the unsolicited interval at what the comment I'm adding calls every 50 ms. While the length is being measured, a pass that rejects a reply for such a byte ends 10 ms after the byte, pauses 20 ms, then sends the LCD text and the poll (5.9 ms), waits for the reply (3.3 ms) and hits the 10 ms read time-out. That read runs until about 49 ms after the byte. The next byte, 50 ms later, can fall into the same read, and this can repeat every pass, so the unit is never measured.

I'll set options.unsolicitedInterval to 70ms only in this test. That puts the next byte past the read. The misbehaviour stays, so the test still checks that replies are garbled but the keyboard still reads. A comment will record the timing arithmetic.

In another file, the reseat test needs a fix too. It waits for an LCD frame and then checks FirstPollAfter right away. The poll comes after the text, so that check can run too early. Wrapping it in Eventually with kGenerous fixes it.